The cancel-latency benchmarks measure how long a stopped map cut takes to end, but only with the large map already in the page cache. That hides the case users meet most often: Cancel pressed on a first open, when every band is still being read from the disk. The benchmark suite should also measure the cut's stop latency with the map's file data evicted from the cache before each run, so that slow stops caused by disk reads in progress show up.

BM_Cut_Stop sets St.App_Dir and St.Tile_Size to 2000, takes the large map from Large_Map(), and runs Map_Bmp_Import on a thread through Stop_Latency_Ms. Tiles_Cut_Delete runs after each iteration and Report gets the collected times. After the first iteration the 288 MB bitmap is probably warm in the page cache, so each band comes from memory. The number measured then leaves out the wait for a read already under way, which is what a user sees on a first open.

I'll add BM_Cut_Stop_Cold, built like the warm benchmark. Before each cut it opens the map read-only with O_CLOEXEC, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and closes it. This needs fcntl.h and unistd.h. Writing to /proc/sys/vm/drop_caches would also work, but it needs root and empties the cache for the whole system. The fadvise hint works per file and needs no privileges. If the open fails I skip the drop and still run the cut, so the benchmark does not abort. The cache is then simply not cleared for that iteration. The header comment should also say the map is cut both warm and cold.

The stop delay cycles through 100 to 600 ms in 100 ms steps, using ms.size() % 6. I run 24 iterations instead of 12, because cold reads vary more and each delay then gets four samples. Tiles_Cut_Delete after each iteration keeps runs independent. What the benchmark should pin down is the time from stop to end when the read comes from the disk.